The client's permission callback fails open. If it raises, answers something meaningless, or cannot run because its event loop is closed, the tool use is allowed silently. Its answer also collapses to a yes/no, so a callback cannot pick "allow always" or a specific offered option, and its denial reason never reaches the agent. Failures should deny and be logged. Callbacks should be able to answer True/False, an option id or kind, "allow"/"deny", or a response record, and optionally receive the whole request. Users also want `abandon_turn()` and `load_session_history()` exposed.

Today the asker answers with a bare bool. `allows()` looks for a `reason` attribute and treats anything without one as allowed, including a plain False or a string. The failure paths all co_return true: a raising callback (the error is just cleared), a missing GIL, a closed loop, and an awaited coroutine that failed or produced no value. A broken callback therefore grants every tool use, and nothing says so. The core also only learns allowed or denied, so it cannot honour a finer choice or pass a reason on.

The core side is being reworked around a `PermissionVerdict` carrying a kind (Allow, Deny, AllowAlways, RejectAlways or an exact Option), an option id and an optional reason. `verdict_of_text` maps a string to a verdict against the offered options, and `PermissionQuery` now carries `options` and `request_json`. In this file the asker should return that verdict instead of a bool. I will replace `allows()` with `verdict_of(v, q)`. It reads a Python bool directly, and a str through `verdict_of_text`. Any other object is treated as a response record: it is denied when `reason` is not None or `decision` equals "deny", and allowed otherwise. An object with neither attribute is not a verdict. I considered keeping the old rule of "allow unless a reason is present" for unknown objects, but that rule is exactly what made False or a typo allow, so unknown answers now deny.

Every denial that comes from a fault goes through one helper, `refuse`, which logs at error level on the "velnor_sdk.permissions" logger and passes the raised exception when there is one. When the call raises, I take the exception with `PyErr_GetRaisedException` rather than clearing it, so the traceback reaches the log. The closed-loop path still closes the coroutine, but it now denies with an explanation, and a failed awaited outcome also refuses with its error. A missing GIL denies without logging, since the interpreter is going away and logging needs Python. A slot with no callback still allows, because not setting a callback means the user opted out of deciding, which is different from a callback that fails.

Some callers want the whole request instead of three positional arguments. `set_permission_callback` gains a keyword-only `with_request` flag, stored in `CallbackSlot` under the same mutex as the callback and read together with it. When the flag is set, `call` builds a `PermissionRequest` from the query, including `request_json`, and runs `callback(request)` inside the copied contextvars. The context copy moves to the top so both paths share it. The docstring signature has to mention the flag. The `PermissionRequest` record gains a fifth field, and the repr test shows it is optional.

Separately, the core has `abandon_turn` and `load_session_history`, which Python cannot reach yet. `abandon_turn` takes no arguments and wraps the call in `with_shared`. `load_session_history` reuses the `session_and_cwd` template. I append both at the end of the method table so the existing order stays the same.

Tests should pin down the following. A raising callback, a closed loop, a failed coroutine, and a returned object that is neither bool, str nor record each deny and log on that logger. True and False map directly. "allow_always" or an offered option id selects that option, and an option id wins over a kind name. A record with a reason denies and forwards the reason into `_meta`. `with_request=True` delivers a single request object with all five fields. No callback still allows. On the core side, the mapping tests should check that Allow picks allow_once before allow_always whatever the order of the offered options, and that a denial with no reject option answers "cancelled".